The BMP writer can only put its output straight into a file on disk. There is no way to get the encoded BMP bytes in memory, for example to embed them in another container, to compare them in a test, or to hand them to something else, without writing a temporary file and reading it back. I want the BMP encoding available as in-memory bytes, with the failure reason reported to the caller. The existing file-writing behaviour, including its error messages on stderr, should stay as it is.

Today write_bmp does everything in one place. It rejects depths other than 4, 8 or 24. It builds a palette for the paletted depths and fails if the image uses more colours than the depth can hold. It assembles the rows into a byte vector and then calls save. Both failures print to stderr with the path in the message and return false. Encoding and file output are tied together, so the only way to reach the bytes is through the filesystem. I plan to split this. The encoding becomes its own function, encode_bmp, which takes the image and bit depth and returns the byte vector. write_bmp becomes a thin wrapper that encodes, prints, and saves. That keeps a single encoder, so there is no second copy of the palette or row logic to drift.

For errors, the encoder has no path and should not print, so on failure it returns an empty vector and writes the reason into an optional string pointer. The pointer defaults to nullptr in the header, so callers who don't care can skip it. A real BMP is never empty, which makes empty a clear failure signal. The wrapper prints "artgen: path: reason". The colour-count message reads a little differently from before, which is acceptable. Tests should check that write_bmp's file and encode_bmp's bytes match for each depth. They should also check that an unsupported depth and an over-full palette both yield empty output with a filled-in error, and that passing no error pointer does not crash.